The "waiting for another copy of Pennant95" notice is easy to lose and can leave the app in a confused state. Pressing Escape or closing the notice while the wait is still going hides it, even though the wait is not over. A later wait then counts itself twice, and the busy cursor can get stuck or be cleared too early. The notice also stays attached to whichever window was active the first time it appeared, not the one the user is looking at now. The notice should stay up until its wait ends, appear over the current window, and always leave the wait count and cursor balanced.

Right now `told` builds a plain QDialog the first time it is needed, parents it to the window that is active at that moment (or `owner_`), and keeps it for every later wait. When a wait starts it checks `!box_ || !box_->isVisible()`. If that holds, it fills in the label, centres the dialog on its parent, shows it, and bumps the file-level `waiting` counter. It sets the wait cursor only when that counter goes from zero. When a wait ends it hides the box and, if `waiting > 0`, decrements the counter and restores the cursor.

There are several problems with this. The dialog is an ordinary QDialog, so Escape runs `reject()` and a `close()` hides it mid-wait. The next "on" call then sees an invisible box and counts the same wait a second time. The "off" side tests the shared counter, not this notice's own state, so one notice can decrement for a wait another notice counted. It also restores the cursor once per decrement, even though the cursor was set only at the zero transition. That leaves the override-cursor stack out of balance. A notice destroyed mid-wait never undoes its count or cursor at all. Finally, a box reused from an earlier wait stays parented to a window the user may have left.

The fix is to give each notice its own flag, `showing_`, in the header. The flag records that this wait was shown and counted. The "on" path acts only when the flag is clear and sets it. The "off" path acts only when the flag is set and clears it. With that pairing I can push the override cursor on every counted show and pop it on every matching end, so the cursor stack always balances. The destructor calls `told({}, false)` when the flag is still set. To keep the notice up, I subclass the dialog as a small `WaitBox`. It overrides `reject()` to do nothing and ignores `closeEvent`, so only `hide()` from the "off" path removes it. The label then becomes a member of the subclass, which is cleaner than finding it with `findChild` by name. The `QScreen` include appears to be unused, so I drop it.

I could keep the existing box and just reparent it with `setParent`. But reparenting a top-level dialog resets its window flags, and I would have to set them again. Deleting the old box and building a new `WaitBox` over the current window is simpler, and it only happens when the parent has actually changed. Since `box_` is a QPointer, if the old parent window was destroyed, the box went with it and the pointer is already null, so `delete box_` is harmless. I centre on `over` directly rather than on `parentWidget()`, because they are now the same window. This relies on `owner_` being non-null when no window is active, which is probably true but worth a look.

The test has to change too. The notice is no longer guaranteed to be a child of the main window `w`, so it should find the dialog by object name across `QApplication::allWidgets()`. While the wait is running, it should call `close()` on the box and expect the box to still be visible. After the add finishes, it should check that the notice exists but is hidden, that `WaitingNotice::active()` is false (probably because the counter is back to zero), and that no override cursor remains.

The existing guarantees stay as they are. The main window must not close mid-change. The label text is unchanged. Events are still processed without user input, so the notice paints but receives no keys or clicks.